Loading the ephemeris and preparing the basic values are tangled together. Rows are read block by block on several threads, and each block is prepared as soon as it arrives. This makes failures hard to reason about. A file cut short partway through can leave every body's table partly new and partly old, and the interface's contract has grown long and full of qualifiers. I want the load to be one plain whole load with the clear per-body guarantee, followed by the parallel preparation. The tests and the benchmark output should describe that simpler behaviour.

Right now there are two ways rows get into the store. LoadEphemeris calls ReadBody for each body. ReadBody goes through ReadRows, which uses pread at computed offsets into a reused buffer, 4 * kChunkRows records per call, and copies each record through StoredRow. LoadEphemerisBlocks opens all nine files and hints the kernel with posix_fadvise WILLNEED. It then splits rows 1 … kEphemerisRows into 8 blocks over ParallelFor. Each thread reads kChunkRows rows of every body in turn and then calls `loaded(first, last)` on those rows. If opening any file fails, it falls back to a full LoadEphemeris and then runs `loaded` over all blocks. LoadAndPrepare is its only real caller and prepares rows inside that callback.

The trouble is the error behaviour, which the header comment has to spell out at length. A missing or short file is caught at open time and behaves like LoadEphemeris. But a read error during the blocked phase surfaces only after the blocks already begun have finished. By then every body's table is partly new, which breaks the rule LoadEphemeris promises: earlier bodies are new, and the failing body and later ones keep their old rows. Exceptions from `loaded` also travel through the reading threads. The cache benefit of preparing rows while they are still hot does not justify a contract like that. So I'll drop LoadEphemerisBlocks entirely and let LoadAndPrepare call LoadEphemeris and then run its own ParallelFor over the blocks. Each block still prepares the Sun's rows before the other bodies' same rows. That step needs the block count and the row bounds per block, which used to be local lambdas here. I still need to check that kBlocks, FirstRow and LastRow are defined where LoadAndPrepare can use them.

Once the blocked reader is gone, ReadRows has no reason to exist. It only took a starting row so blocks could read anywhere in a file. ReadBody always walks a file from the start, so I'll fold the loop into it. It will use plain sequential read on the descriptor from OpenBody, with a fixed buffer of 4096 records allocated once and no offset arithmetic. This relies on OpenBody handing back a freshly opened descriptor at offset 0, which is how ReadBody is used. Keeping pread would work too, but it only made sense for random access.

There are a few edge cases to get right. The last chunk is usually partial, so each pass should ask for the minimum of the chunk size and the rows remaining, and advance by that many records. EINTR has to retry. A zero return before the full count still has to throw "Read beyond end of file", so a file one byte short fails as before. A file longer than kEphemerisRows records must not be read past that count, so trailing extra records stay ignored. The per-record copy through StoredRow stays the same.

Several other places follow from this. The header loses the LoadEphemerisBlocks declaration and its comment, and no longer needs <functional>. The benchmark line for the preparation step should stop claiming rows are prepared as they are read. I should also search the rest of the project for any other caller of LoadEphemerisBlocks.

The tests are parametrized over both load paths and count each row handed to `loaded`. They become plain LoadEphemeris tests, and the counting helper and the <mutex> and <algorithm> includes go. Three things should stay pinned down. All rows load and extra records are ignored, checked by the first and last row's jd for each body. A file one byte short throws "Read beyond end of file", leaving the bodies before Mars new and Mars onward with their old rows. A missing file partway through throws "File not found" at that body.